When a pupil starts a Windows program from the launcher, the whole window stops responding while the launcher looks for the program's window. Clicks, timers and repaints are served while the program gets ready, but not between the rounds of the window search. The search also ignores a closed launcher window and keeps running to the end. Other events should be served throughout the search, and closing the window should end the launch at once. Failed attempts should still be retried a limited number of times before the retry message appears.

Right now RunExeFile starts the program and then polls waitForInputIdle every 50 ms, calling QApplication::processEvents between polls, so that part stays responsive. Once the program is idle it runs a plain for-loop of searchRounds rounds. Each round does QThread::msleep(kWindowSearchIntervalMs) and then enumTopWindows. Nothing is dispatched between rounds, so the GUI is frozen for up to searchRounds times the interval on every attempt. On top of that, SHELLMWEXE retries by calling itself recursively: it bumps AppFLG, calls processEvents and re-enters, and gives up at AppFLG reaching 3 with SetPositionSize(0, …).

I want the search driven from the event loop, not from a sleeping loop. The plan is a small QObject, ProgramStart, that owns a QTimer. It starts in an idle phase that polls waitForInputIdle with a zero timeout every kIdleWaitMs. Once the program is idle it switches to a search phase and does one enumTopWindows round per kWindowSearchIntervalMs tick. When done it emits finished. RunExeFile then only starts the object and spins a local QEventLoop until that signal arrives. I could have sprinkled processEvents into the existing loop next to the msleep, but the sleep itself would still block. A timer plus a local event loop lets clicks be served at any moment, not only at fixed points. The finish logic keeps the old outcomes. An idle-wait failure or an exhausted search terminates the process. A found window keeps the process running. The process handle is released in every case.

Closing the launcher window has to stop the launch. I'll pass a stop predicate into RunExeFile, built from n_.closed. Each timer tick checks it and abandons, which finishes with no window and does not terminate the process. After RunExeFile returns, the launch still counts as closed if the window was closed, even if a window was found, so nothing gets placed on a closed launcher. There is one more edge case. If the application quits, the local loop can return without finished having fired. In that case I abandon explicitly and leave the process running, and the destructor does the same as a fallback.

The recursion becomes a loop. I'll split one try into attempt(), which returns Plain, Closed, NoWindow or Placed. SHELLMWEXE loops while the result is NoWindow. It sets AppFLG to the number of failed attempts so far. At the limit it resets AppFLG and calls SetPositionSize with window 0, as before. Between attempts it calls processEvents, and it always leaves AppFLG at 0. The limit should be a named attempt count rather than the literal 3, and the test can use the same name. The plain document-open path and the closed-during-preparation path end the loop just as their early returns do today.

The window-search counter keeps the old bound. The search finishes after searchRounds failed rounds, or earlier if processRunning reports the process gone. The first round now happens one interval after the idle phase ends, just as the old loop slept before its first enumeration. The RunExeFile declaration in the header needs the extra std::function parameter, and it needs the ProgramStart class with a finished signal. Launcher needs the Attempt enum and the attempt() declaration.

For the test, the fake platform should count enumTopWindows calls. The program should be configured so it never shows a window, with a small windowSearchRounds. A 10 ms QTimer records the enumeration count on each tick. After SHELLMWEXE returns, the test should check several things. The enumerations should equal the attempt limit times the rounds. Exactly one retry message should have been shown. AppFLG should be 0. At least one tick should have landed mid-search, meaning the count was not a multiple of the rounds, which is only possible if events run between search rounds.